The tally chart of a finished run offers a probability calculator and a fit table. There is no binomial view of the run data: no binomial series appears over the tally. Users want that comparison, placed next to the tally chart. It should appear when a run's tally is plotted, go away when it is cleared, and follow the charts' layout and scaling.

Today the window header declares a calculator_ pointer beside the tally chart, and comments say Trace and ClearAllSeries handle seven series. The new binomial series probably takes an eighth slot in series_ (indexed as present::Series::Binomial), so those comments must read "eight". I add a BinomialView pointer, binomial_, built in BuildControls next to the calculator on chart2_ and handed the binomial series. It follows the calculator's pattern rather than being folded into it, because it draws its own series and needs placing.

ShowTallyExtras gains braces so both extras show or clear together. PlaceCharts can run before BuildControls creates the view, so place() is guarded by a null check on binomial_, and it is passed scale_ and both chart geometries. I still need to confirm that ClearAllSeries really covers the new series. A test should check that plotting a run shows the binomial view and that clearing a run empties it.